NVMe drives report no temperature: the SMART temperature reading only speaks ATA pass-through, and for an NVMe namespace it looks for the sleep state on the wrong sysfs device. It should read an NVMe controller's composite temperature from its health log and leave a sleeping controller alone, as it already does for ATA disks. ATA disks without attribute 194 should fall back to attribute 190 or the SCT status page. Each attempt, including the drive's command time-out, should fit its one-second period. The test fakes must model all of this so it can be checked.

The test fakes only know ATA and virtual disks. `FakeSysfs::addDisk` builds one of those two layouts. `setRuntimeStatus` always writes `runtime_status` under the block device's `device/power`, which for an ATA disk is its SCSI device. `ScriptedSyscalls` answers only SG_IO, keyed by ATA command and SMART feature. Each `Call` records what was done, the path, the CDB, the direction and the length, and nothing about the time-out the caller asked for. So none of the new behaviour has a test: the NVMe device, the fallbacks, or the per-attempt timing.

The backend now decides NVMe from the command-set registry property. For a namespace it takes the power status from `device/device/power/runtime_status`, because the namespace's `device` is the controller and the controller's `device` is the PCI function that sleeps. I want the fake tree to look the way the kernel lays it out, and not have a special path just for tests, so the real path handling gets exercised. A namespace goes under `nvme/<controller>` below a PCI function. It gets relative `device` symlinks from the namespace to the controller and from the controller to the function. The model goes in the controller directory, and the function gets an "active" status. Every NVMe disk gets its own function address from a counter, so two controllers never collide. I get the controller name by cutting the namespace name at the first 'n' from index 4. That turns "nvme0n1" into "nvme0" and still works for "nvme10n1". `setRuntimeStatus` then goes one `device` further for names starting with "nvme". The disk also gets a `/dev` node, a class/block link, uevent, dev and an optional udev database. That database is probably where a test puts the command-set property.

For the syscalls I am adding an NVMe admin hook next to `sgIo`. Its scripted answers work like the SG_IO ones: a queue, with the last entry repeated. An answer's result is 0, a positive NVMe status, or -1 with an errno. An empty queue fails with EIO and a descriptor that is not the disk fails with ENOTTY, matching how a bad descriptor behaves for SG_IO. The answer data is copied only when the command has a buffer, and never more than its `data_len`. I keep each command whole as it was sent, because tests need to check the opcode, the namespace ID and the log-page fields, not just the opcode in the call log.

Every SG_IO and NVMe call now records its time-out as well: `header->timeout` for SG_IO and `timeout_ms` for NVMe. The header's new `kSmartAttemptPeriod` makes the pause after a failed attempt whatever is left of the second. So a command time-out longer than the period would push a drive that never answers past six seconds. Tests should check that each command's time-out fits in one attempt.

I am also adding the SMART READ LOG key (0xB0D5) next to the existing constants. That lets tests script the SCT status read and check that it is sent only when a drive has SCT and has just answered, and never to a sleeping drive.

The tests should check these things. An NVMe namespace whose function is active gives the composite temperature, and the source is reported as NVMe. A suspended function gets no admin command. NVMe error statuses and ioctl failures come out as 0. Attribute 190 is used only when its value is plausible. SCT is tried last. No recorded time-out exceeds the attempt period. ATA disks keep their current layout and power path.